Loading any INI file currently allocates a buffer sized to the maximum allowed file size, even for tiny files. That wastes memory on every load. The buffer should fit the actual file, while still catching a file that grows past the limit during the read.

Right now IniFile::load checks info.st_size against MaxFileSize and then allocates MaxFileSize + 1 bytes up front. It reads until that buffer is full or read returns, and that one extra byte is how it notices a file that grew after fstat. The check is correct, but every small config file pays for a buffer at the full limit. I want to start at st_size + 1 instead. If the read fills that, the file grew, so I double the buffer, capped at MaxFileSize + 1, and keep reading. I stop only once a full buffer is already past MaxFileSize. Doubling keeps a growing file cheap without an allocation per read.

The edge cases are a zero-size file (the buffer starts at one byte) and a file that grows exactly to, or one byte past, the limit. The too-large detection after the loop probably compares filled against MaxFileSize and should still work, but I need to confirm it. Tests should cover an exact-limit file, one past the limit, and growth during the read if that is feasible.